The page markup is scattered. The table and page fragments are string constants inside the composer, the quote bytes around a page file sit in the page-file header, and the streaming path glues them together by hand. Gather the page's fixed bytes in one place so the streamed page and the written page cannot drift apart. The output must stay byte for byte the same.

Today the composer's header declares PageHead, kPageTail and PageDocument. Its source file holds private constants for the table, row, cell and page start. The page file header holds kPageFileStart and kPageFileEnd. StreamPageFile concatenates kPageFileStart with PageHead, then kPageTail with kPageFileEnd. The same wrapping is probably repeated wherever WritePageFile builds its bytes, so that should get a look. I'll move all the fixed markup into one markup header. It will offer a whole page-file head and tail, and the composer will pull its cell strings from there through `using namespace markup`. That removes the three page-level declarations from this header. It also lets me replace the bare "000000" and the literal 9 with named values.

Callers of PageDocument and PageHead need checking, WritePageFile in particular. The tests should pin the exact bytes: the quote, then the html head with the title, body text=#000000, the table, then </body></html>, a quote, CR and LF. They should also cover the empty title and the empty table.